The NTFS parser currently writes the $MFT extents and $INDEX_ALLOCATION run starts it finds into process-wide globals, and it reads its options implicitly. That makes parses hard to isolate: fuzzers have to clear the globals by hand, and parallel parses interfere with each other. Each parse should receive its options and a place to put its finds. The NTFS listing benchmark must keep building and measuring under that arrangement.

This small program builds a MemorySectorSource over an in-memory image and times kv::ntfs::ParseNtfsVolume(&run, part, src, &rep). It then prints the files, deleted files and folders it listed, the time taken and the files per second. The header is changing. ParseNtfsVolume now takes a const kv::ParseEnv& before the optional report. The g_MftExtents and g_NtfsIndexRunStarts globals are going away, and their contents go to env.finds. So this caller no longer compiles, and it needs an environment to pass.

I'll create a local kv::ParseFinds and build the env with kv::ParseEnv::From(kv::EngineOptions{}, &finds). I'm using default-constructed options on purpose. Reading the live options record would tie the measurement to whatever configuration happens to be loaded, and the NTFS fuzzer uses the same defaults. I construct the env before t0, so the timed span is still only the parse. The finds are never read here. They only need to outlive the call. A run should show the same result line and counts as before, now without any leftover global state between runs.